Clicking an album cover in the album grid, or choosing to add an album to the queue, reads the album's songs from the server right there on the GUI thread. When the server is slow or stops answering, the whole window freezes until it replies. Opening an album should leave the window responsive whatever the server does. The popover should open once the songs arrive, and still only after the usual short delay. Adding an album to the queue should not block either. A double click on the same cover must still open only one popover.

Right now `clickAlbum` calls `MPDAlbum::sMPDAlbum().getAlbumContent(album)` synchronously. It filters the result with `songsOfAlbum`, stores the count in `s_songCount`, and pushes the list into `MPDCache` via `setAlbumContentArray`. Only then does it start the 200 ms `m_popoverDelay` timer, whose timeout calls `showPendingPopover`. `addToQueue` does the same blocking read before handing the songs to `MPDQueue`. The header for MPDAlbum says its reads go over the bulk connection and block, so calling it from the GUI thread ties the event loop to the server's latency. A frozen server means a frozen window.

The project already has a bulk thread, MPDBulk. I'll move both reads onto it with `MPDBulk::sMPDBulk().run(this, work, done)`. The work lambda captures the album by value and calls `getAlbumContent`. The done lambda filters, fills the cache and sets the song count. I'm relying on the done lambda coming back on the GUI thread bound to `this`, as I expect `run` with a context object to do. I'll confirm that before depending on it. The filtering stays in the done lambda because `songsOfAlbum` is static and cheap. Only the server read needs to leave the thread.

Once the read is async, the popover has two conditions to wait for: the delay timer and the content. I'll add `m_contentReady`. The timer's timeout moves to a new `onPopoverDelay`, which shows the popover only if the content is ready. The done lambda shows it only if the timer has already fired. Whichever finishes second opens the popover, so it appears once.

Rapid clicks on different covers could let a stale reply overwrite the cache or open the wrong album. To prevent that, each click bumps `m_contentTicket`, and the done lambda drops any result whose ticket no longer matches. The double-click guard has to widen too. The second click on the same row must be ignored while the timer runs or while content is still pending. Otherwise it would restart the whole cycle.

`addToQueue` needs no ticket, because each request stands on its own. It only has to skip a nullopt result, as it did before. I'll also check that `songsOfAlbum` can be called from the lambda without `this`.

A test should open the albums view and find a known album such as "Abbey Road". It should clear the cache, freeze the test server and click the cover. Right after the click, the cache should still be empty. The event loop should then keep turning while the server is frozen, and no popover should appear. After the server thaws, the popover should open and the cache should hold the album's songs.